The end-to-end tests can tell only whether a dialog is drawn over the page, and that check, along with typing an address into the URL box, lives inside one test file. The browser is gaining permission prompts (notifications, camera, location and so on) that appear in the same dialog frame with buttons to answer them. Tests for those prompts need to find where the dialog sits and where each of its buttons is, so they can click allow or deny, and they need to open pages in the same way. The window helper should provide these abilities so that every test can share them.

Today showsDialog in the test scans each screenshot row from the top of the page area, 1320 twips down, for up to 300 pixel rows. It looks for a run of more than 200 pixels in the menus' border colour (138, 134, 122) and answers only yes or no. openAddress clicks urlBox, presses ctrl+a, types the URL and then presses Return or ctrl+Return. Both are private to that test, and the page-top offset and the colour are repeated there as literals even though QuilletWindow already has PageTop.

The permission prompts reuse ScriptDialog, which is now built from a PageRequest plus a heading and a message, so a test has to press a specific button in that frame. A boolean cannot give it that. I am moving the scan into QuilletWindow as pageDialog, which returns the dialog's box with its outline included, and adding dialogButtons on top of it. Rather than stopping as soon as the run passes 200 pixels, pageDialog waits for the run to end, which gives the right edge. It then walks down the left column while the pixels keep the border colour, which gives the bottom. To find the buttons, I scan one row across the inside of the box, 12 + 13 pixels above the bottom edge, since the buttons are 26 high and sit 12 above the edge. I collect the border-coloured pixels on that row and pair them as left and right edges. The middle of each pair is a point to click. This relies on each edge being one pixel wide and on nothing else in that row having the border colour. That holds for the plain framed buttons, but it is worth keeping in mind if their look changes.

I intersect the client rectangle with the screenshot's rectangle so that pixelColor never reads outside the image. When pageDialog finds no box, dialogButtons returns an empty list. typeAddress moves to the helper without changing its behaviour. The test then calls pageDialog in showsDialog and typeAddress in openAddress, and the literals are removed from the test. The header needs the new declarations and a QList include.

The existing close-with-dialog test should still pass unchanged through the new showsDialog. New permission tests should check that dialogButtons returns the expected number of buttons in left-to-right order, and that clicking one of them closes the dialog.